When the channel accounts' group is created, the gateway's secret key file is handed to that group and made group-readable. Every channel account can then read the gateway's key. The gateway's key should stay with root alone, owner-only and root's group, even after the accounts' group exists. Each channel should rely on a key of its own rather than sharing the gateway's.

Today the key file is tied to the accounts' group. When that group exists, the file becomes 0640 and group-owned by it. Creating the group through SkypeComputerAccounts also moves an existing key to the group. The current test pins exactly that: the key starts at 0600, and after init and create(-1) it is 0640 with the group's gid. That sharing is the problem itself. One key readable by all channel accounts means a secret sealed for one channel can be opened by any other. I could narrow which group gets it, but the cleaner model is that no channel reads the gateway's key at all. Each account gets its own key file, and the gateway's key stays root's.

In this test I keep the setup: make the key, init, create(-1). I also assert that kAccountsGroup really exists, so the check is not passing only because the group was never made. Then I stat the key and expect mode 0600 and gid 0. The test name and its comment should say the group never reads the gateway's key. Other places need a look too. The account-creation path must stop regrouping the key. A key that an earlier version left at 0640 should probably be taken back to owner-only. The key file tests and the encoder tests also expect the old group handling and have to follow.